The client's runtime can only run a pass as one indivisible unit (send, receive or full cycle), and that is enough for a one-off pass but not for the running client. The client's timer-driven transfer cycle needs to carry out its own sequence of steps. It needs to load the register of sent files at start-up, pick up settings the configuration dialog saved, close and reopen the internet session, and hang up a dial-up line. It also needs to see accepted uploads and awaited receipts itself. All of this should happen under the same locks and error reporting that a single pass uses, so the two paths cannot drift apart.

Today `RunPass` takes the pass lock on the settings file and the folder lock on `SourcePath`, loads the register on first use, and then dispatches by kind. A send runs `SendPass`, a receive runs `ReceivePass`, and a cycle runs `FullPass`, with `EndedEarly` when that returns false. Everything inside those passes is private: `OpenSession`, `Activity`, `ReportTickError`. Uploads record what they accepted in the runtime's own `CycleRecord`, which only lives as long as a single pass cares about it. The register is loaded inside `RunPass` and nowhere else. So a long-running client has no way to load it at start-up, and no way to assemble its own cycle from the same pieces.

I want to separate the locking from the work. A `WithPassLocks(kind, pass)` takes exactly the locks `RunPass` takes today and returns the same statuses: `SettingsBusy`, `FolderBusy`, `RegisterBusy`, `RegisterRefused`, then `EndedEarly` or `Ran` depending on the callable. `RunPass` then becomes a thin lambda over it that switches on the kind as before, so the existing single-pass behaviour stays as it is. I prefer this to adding more `PassKind` values for each variant the running cycle needs. That enum would keep growing, and the cycle's ordering would be hidden inside the runtime instead of living with the cycle.

Register loading moves into a public `LoadRegister`. It returns `Loaded` immediately once loaded, and only sets `registerLoaded_` on an actual `Loaded`. A `Busy` or `Refused` result therefore does not latch: the next call, or the next pass's lock section, tries again. The start-up comment has to say the register is loaded by `LoadRegister` or, failing that, by the first pass. `WithPassLocks` simply calls `LoadRegister` and maps the two failures to their statuses, which also removes the `registerLoaded_` check from it.

The steps the cycle builds from become public members that run inside `WithPassLocks`. These are `ExpireRegister`, `SearchSourceFolder`, `GetRemoteFile(server)`, `TrimActivity`, `MailOverdueReceipts`, `DeleteOldLogs`, the two manual-command traces, `HangUp`, `CloseSession` and `OpenSession`. `OpenSession` now returns the handle text from `session_->Open()` so the cycle can trace it. `CloseSession` tolerates a missing session. `ReloadSettings` rereads the registry into `settings_` without touching the session, unlike `ApplySettings`, which reopens it. The caller closes and opens around the reload. The generic `Activity(message, event)` becomes `AddPassEntry` with a four-value enum, so callers cannot pass arbitrary message ids. `DialUpGate` gets a virtual `HangUp` that defaults to doing nothing, so existing gates keep compiling. `ReportTickError` becomes public so the cycle reports failures exactly as the timer tick does. `PassError` with `DescribeCurrentException`, to be called only inside a catch block, gives the cycle the same number, description and detail, such as the quoted folder of a listing error.

For the uploads' record, `SetCycleEvents` takes a `CycleEvents*`. A private `events()` returns it when set and falls back to `cycle_` otherwise, so a plain `RunPass` is unaffected. I also expose `logs()` non-const, `reporter()` and `clock()`, which the cycle will probably need. Every upload call site still needs a look to make sure it goes through `events()` rather than `cycle_` directly.

Tests should pin down several things. `RunPass` outcomes are unchanged for each kind and each busy or refused condition. `WithPassLocks` does not invoke the callable when any lock or register load fails, and maps a false return to `EndedEarly`. `LoadRegister` retries after `Busy` and is a no-op after success. With no events set, accepted files land in the runtime's record, and with events set, they land only in the supplied sink. `ReloadSettings` leaves `session()` pointing at the same object.